When the session ends (log-out) while the save-recording dialog is open, whatever the user has already typed as the recording's name and notes is lost. The recording is kept under its earlier name instead. The typed values should be kept even though nobody pressed Save.

Right now the dialog exposes the name and notes only through name() and notes(), and those are filled in onSave just before accept(). The askName hook in the recorder window returns entry.name and entry.notes as soon as m_unattended is set. It never even builds the dialog for that case. So if a log-out closes a dialog that is already showing, exec() returns something other than Accepted, and the caller drops what is in the fields. I want to read the fields directly, whatever ended the dialog, so I'll add two accessors that apply the same cleanup as onSave: RecordingNames::cleanedName and cleanedNotes. onSave will then use them too, so the cleanup stays in one place.

On the caller side, after exec() returns with m_unattended set, the hook returns the typed name. If that name is empty it falls back to the proposed one, and it returns the typed notes as they are. A reserved name still needs a look there, because in that path no check runs before the name is kept. A test should check that text typed with trailing spaces and CR/LF comes back cleaned from the accessors after reject, and that onSave's behaviour stays the same.